Stored dates are decoded in two separate places today. The Submission editor's date-text code turns a stored value into display text, and the submission facts loader turns a stored value into a QDate. Each has its own copy of the 30 December 1899 day-number rule and its own handling of ISO text, and the two already disagree on some inputs. A CSV importer is about to need the same rules as well. I want one shared definition of how a date is stored and read back, so every reader and writer behaves the same. The editor's date-text code should only deal with typed and shown text.

At present DateText offers StoredDate, which turns typed text into ISO text, the integer 0 for blank, or an invalid QVariant for non-dates. It also offers ShowStoredDate, which accepts integers, doubles, numeric strings and ISO text (with an optional time after position 10), using fromDayNumber and kDayZero. Separately, SubmissionFacts has dateFromStored, which accepts ISO strings or positive integer day counts from 1899-12-30. These are two decoders with slightly different rules. For example, ShowStoredDate floors doubles and rejects values over 3.0e6, while dateFromStored goes through toLongLong. A third consumer, the CSV import, would otherwise make a third copy.

I'll move both the encoding and the decoding into a dedicated StoredDate module that exposes encodeStoredDate(QDate) and decodeStoredDate(value, rule). The rule parameter, for example DateRule::PositiveOnly, lets callers state which day-number policy they need, so the existing differences become explicit instead of being buried in separate implementations. SubmissionFacts will call decodeStoredDate with PositiveOnly. DateText keeps only parsing, formatting and one store-side helper. Its remaining store-side helper becomes encodeTypedDate: blank text delegates to encodeStoredDate(QDate()), which must still produce the integer 0, and a parsed date delegates to encodeStoredDate(*date). Unparseable text still gives an invalid QVariant so that nothing gets stored. I'm choosing the name encodeTypedDate over keeping StoredDate because the new module's header takes that name. ShowStoredDate goes away entirely. The editor can presumably combine decodeStoredDate with FormatDateText, but I still need to check every caller of ShowStoredDate and StoredDate and update it.

Edge cases to keep in mind: blank or whitespace-only text must still yield the Int 0 and not an empty string. Impossible dates such as 31/02/2000 must yield an invalid QVariant. ISO output must stay in the form "2001-03-05".

In the DateText test I'll keep the parse and format checks and rename the StoredDate checks to encodeTypedDate, asserting the ISO value, the Int type and 0 for blank input, and an invalid result for 31/02/2000. The ShowStoredDate cases cover day numbers, fractional days, ISO text with a time, and junk such as 0, -5 or "rubbish". Those belong with the new StoredDate module, so I'll move them to its own tests rather than leaving them here.